The dialog tests check titles, buttons and layout, but never how the built-in dialogs' windows are framed. We want them to also pin that down, because a regression there would otherwise go unnoticed. The data entry and list dialogs should be fixed-size with no minimize or maximize boxes. The text dialog should be resizable with no boxes. The data entry dialog should also be owned by the dialog that the "PARENTDIALOG" global names.

The shared test helpers already offer small helpers like note() and control_key(), and the dialog tests read titles and button texts through them. Nothing reads the native window style, though. I want one helper that takes an HWND, reads GWL_STYLE with GetWindowLongPtrA, and reduces it to three booleans: WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX. Comparing raw style bits would break on unrelated flags like WS_CAPTION or WS_SYSMENU, so I keep only the three that matter. I give the struct an operator== so the tests can compare whole values in a single check.

The expectations differ by dialog: {false,false,false} for data entry and list, {true,false,false} for the text dialog. Each test starts its captured value at something different from what it expects. That way a style that is never read still fails the check. The data entry test also checks GW_OWNER against the PARENTDIALOG handle, and it clears that global afterwards so later tests are not affected.